The desk's assertDimmer knows too much about output protocols. It branches on LanBox, Art-Net and sACN, checks whether the LanBox is connected, and adds each protocol's start address itself. The desk should only report which output is live and hand over each asserted level. The output should decide what that level becomes on the wire, so protocol details stay out of desk logic.

Right now assertDimmer switches on outputStatus_. For lanBox it writes setDMXvalue only when isLanBoxConnected(). For artNet and sacn it truncates the level to one byte and writes a one-element span at n plus artNetStartAddressZeroBased_ or sacnStartAddressZeroBased_. So the desk holds start addresses and connection checks that belong to the outputs. DeskOutput has to expose four protocol-shaped methods. I'm replacing these with two. outputStatusChanged tells the output which route is live. sendLevel(dimmer, level) passes the raw level, the same value valueToAssert returns. The output decides whether to write and how to address it.

Because the output now tracks which route is live, every assignment to outputStatus_ must go through a new setOutputStatus. If one is missed, the output stays at its default, which for the recording fake is notConnected, and levels are silently dropped. The lamps update is unchanged.

The test doubles change too:
- The benchmark and counting outputs count only when live.
- The LanBox-only adapter writes only when live and the socket is connected.
- The recorder now owns the start addresses.

Tests should pin down four things:
- A notConnected output records nothing.
- An unbound LanBox records nothing.
- Art-Net and sACN writes land at the dimmer plus the start address.
- Levels are truncated to a byte.